On the timer/counter/communication events page, each counter event row that is switched on shows its two action lists, "On counter" and "On zero", side by side in the same row as their captions and Actions buttons. The row's width is split between them, so both lists end up narrow and their entries are hard to read. The two lists should stand one above the other, each with its caption and Actions button beside it and each taking the full remaining width of the row. Control names and accessible names must stay as they are.

Right now each counter row is built with AddEventRow. A caption and then AddActionList are added straight into row.frameLayout for "On counter", and a second caption and AddActionList follow for "On zero". Since frameLayout lays its items out in a single line, the two lists compete for horizontal space. That is why they come out cramped. The fix belongs in how the row is filled, not in the lists themselves.

I'll nest a QGridLayout with zero margins inside frameLayout and give it stretch 1. It gets one grid row per kind, with the caption in column 0, the Actions button in column 1 and the list in column 2. Column 2 gets stretch 1, so both lists widen together and their left edges line up. The shared AddActionList helper probably assumes it is adding to frameLayout. So for these two lists I build the button and list directly with factory.button and factory.list, using kActionListRows for the list height. The caption is made with FieldFactory::caption and bound to its list. Other pages still use the helper unchanged. A small local table of caption, button control, list control and name suffix keeps the two kinds from drifting apart. The control names cmdAddActionCounter, cmdAddActionsCounterZero, lstCounter and lstCounterZero, the indices, and the accessible names "<row> on counter/zero: Actions" and "...: action list" must stay exactly as they are, since other code and tests likely look them up by name. The button keeps its "&Actions" mnemonic.

Tests should check that every counter row still exposes both lists and buttons under the same names. They should also check that chkCounterOn still shows and hides fraCounterOnOff and that opening a unit fills both lists.